The screenshot-driven UI test of the game is flaky on busy machines. It clicks the "Opzioni" and "Aiuto" menu titles once and then waits for the dialog or help window to appear. Sometimes the click is lost on its way through the compositor, so no window opens and the test fails even though the game works. Each state also gets only 20 seconds, and screenshots under weston are slow. The test should recover from a lost click the way a player would, by clicking again, and it should allow more time before giving up.

Today both openings work the same way. The test calls clickAt on menuTitle(1) or menuTitle(2), keeps the current shot_ as `before`, and calls waitFor with a predicate that checks whether newWindow(before) is non-empty. There is exactly one click. If that click is dropped, the only thing left is to wait out StateLimitMs, which is 20000, and then fail. The comment above the constant says a weston screenshot takes about a second on a busy machine, so 20 seconds is not much margin. The probable cause is a click that lands just as a window is mapping and gets lost in the compositor. The game is not misbehaving.

I'll write a clickUntil helper that takes a description, a point and a done predicate. It clicks, then polls in a loop: alive(what), refresh shot_ from screen(), return if done(). If a separate timer since the last click passes 5 seconds, it breaks out and clicks again. An overall clock bounded by StateLimitMs still ends the wait with save("failed") and a fail message that includes the click count. I'm not simply lengthening the timeout of the existing waitFor, because a lost click never arrives however long we wait. I'm also not retrying around waitFor, because waitFor fails on timeout instead of returning. I'm raising StateLimitMs to 60000 so that several retries fit inside the limit.

The main edge case is a second click that arrives after the first one did open the window. That would open a duplicate window or interact with something it shouldn't. I'm relying on the window that is waiting taking no input at that point, so a menu title clicked twice still opens one window. That assumption is worth recording in a comment. `before` has to be captured before the first click, which it now is, so newWindow compares against the pre-click screen on every retry. shot_ is updated inside the loop, so later code that reads shot_ sees the window.

For testing, the existing flow should pass unchanged when clicks aren't lost. The behaviour to pin down is that a click that has no effect within the retry interval triggers another click, and that the run fails only after the overall limit, with the click count in the message. Other callers of waitFor that follow a click probably need a look for the same weakness.